An installed copy of the program writes its settings and ports/ folder beside the executable, which may not be writable. It should use the user's configuration folder instead, and read help from the data folder. The communications window should then say which folder holds the settings and ports, so users can find them.

Right now runProgram builds the serial port on appFolder + "/ports" and passes appFolder to shell.start. So every copy, installed or not, treats the program's own folder as its working folder. I'm going to ask install::programFolders which folders apply. A portable copy keeps working in its own folder. An installed copy gets the user's configuration folder, plus a separate help folder that goes into session.helpFolder. If the work folder comes back empty I fall back to QDir::currentPath. Paths go through QFile::encodeName/decodeName so that non-ASCII folders survive.

Once settings can live somewhere other than beside the program, users can't easily tell where they went. So the communications window gets a label, lblSettingsFolder, reading "Settings and ports: " followed by the work folder. The ControlsAndCaptions test should pin that exact text against the test's temporary folder. The jumper windows need a test showing that help is read from helpFolder when one is set, even when appFolder points elsewhere.